Several UI panel source files each define their own private copies of the same small helpers. These find a control on a form by tag, test whether a control carries a tag, and show or hide a tagged control. The names differ between files (Tag/Tagged, Is/IsTagged, ShowIf/ShowTag), and the bodies are nearly identical. The duplication makes the panels harder to read side by side, and it lets the copies drift apart. The panels should share one common vocabulary for these lookups and visibility toggles. Behaviour must stay the same: the same controls are shown, hidden and matched as today.

In the production panel file, the anonymous namespace defines three helpers. Tag returns FormFindControlByTag(form, tag), or nullptr when the form is null. Is checks that a control is non-null and that ControlTagMatches accepts its tag. ShowIf(form, tag, shown) calls SetHidden(Tag(form, tag), !shown). These are used all through CommonSteps and OnProductionListChange to flip HOLD/UNHOLD, REMBUT, REQUEBUT, CANCEL, the STOREDLIST button set and the status parents. The stored-units panel has the same pair under the names Tagged and IsTagged. The missile panel has Tag, Id, Is, Show, ShowTag, a Local() wrapper and a SetNumber. The orders panel has a Screen-taking Tagged. Each is a few lines, but together they make four dialects of one idea.

The fix is to pull these into one shared header that every panel includes, and to delete the local copies. A single include, ui/panel_vocabulary.h, means each file's lookup and visibility code reads the same way. I'm settling on the names Tag, Is, Show and ShowTag, because the missile file already uses them and they read most naturally. ShowIf here becomes ShowTag, with the same argument order and the same meaning: true means visible. One alternative is to keep each file's local helpers and just rename them consistently. That keeps the duplication, though, and the next panel would grow its own copy again. I also don't want these in panel_helpers.h. That header already carries docking and layout helpers, and a separate small header keeps the basic lookup vocabulary apart from higher-level panel logic.

The main edge cases are null handling and overload ambiguity. Today Tag tolerates a null form and Is tolerates a null control. The shared versions have to keep both guarantees. OnProductionListChange can be reached with lookups that fail, and SetHidden is handed whatever Tag returns. The orders panel calls Tagged with a Screen&, so the shared header needs a Tag overload taking a const Screen& that uses its currentForm. It must not clash with the Control* overload. I also have to keep List in this file, since it is a file-local dynamic_cast wrapper over Tag and stays valid once Tag comes from the header. Because the helpers move out of anonymous namespaces, any file that still keeps a local Tag or Is would hit an ambiguous-call error. Every such copy therefore has to go in the same change.

Other files change alongside this one. The stored-units, missile and orders panels drop their copies and switch to the shared names. The missile panel's Local() goes away in favour of LocalPlayerIndex(g_world) from world/local_player.h, and its SetNumber presumably moves into the shared header too, which I still need to check. MakeListBox call sites drop the &g_screens argument, and the stored-units panel uses kListIndicators in place of a local 0x2000 constant. Both of those depend on signature changes elsewhere that I need to confirm compile everywhere MakeListBox is used.

For this file, the edit is mechanical: add the include, delete Tag, Is and ShowIf, and rename every ShowIf call to ShowTag. The conditions stay exactly as they are. That includes the kStatePausedBuild test for HOLD versus UNHOLD, the kPostureUnderConstruction branch that shows CANCEL and hides SELL and SCRAPU, and the kUnitStock plus kOrderLoadInto branch that reveals GRIDLOAD1 and LOADSTOP.

A test should pin down visibility after OnProductionListChange for each list. A QUELIST selection of a paused unit should show UNHOLD and hide HOLD, and should always hide UPBUT and DOWNBUT. A STOREDLIST change with no unit should hide LOAD, LOADFILL, CANCEL, SCRAPU, DEPLOY, DEPONE and SELL. A missing tagged control, or a null form, must not crash.